When the current folder is given as a relative name that begins with "A", such as "Aufgaben", the results for that folder do not land in the folder. They go to "A:/", which does not exist. The results file belongs inside the named folder. The user should still see exactly one dialog.

The results path is probably resolved somewhere by a Windows-style rule that reads a leading "A" as drive A. Because of that, a relative folder name like "Aufgaben" turns into "A:/" and the results file gets written to a place that doesn't exist. I still need to find and look at the code that builds the results path from paths.currentFolder. A drive should only be recognised when the letter is followed by a colon. Anything else should resolve as a relative path against the current directory. This beats special-casing "A" or checking that the folder exists, because names that merely start with any letter stay ordinary relative paths.

For the test, I switch the current directory to the temporary dir and create "Aufgaben". I set currentFolder to the relative name, run activateZahyou2, set a score of 3 and run out the clock. Then I check that Aufgaben/座標問題.txt holds the single record "3,261208#座標問題2.txt" and that exactly one dialog was shown. Last, I restore the original working directory so other tests are not affected.